In the one-line output, a child report (sub-diagnostic) that has no located primary label comes out as a bare `severity[code]: message` line with no file or position. It then floats loose from the diagnostic it belongs to, and editors and grep-based tools cannot jump to it. Such a child should instead be placed at its parent report's location, as the documentation will say. A top-level report with no location should still print without one.

Today `put_report` writes one report and returns nothing. It takes `first` from the first located primary label. If there is none, it writes the head line through `put_line` with a null place, and the notes that follow get a null place too. `to_one_line` calls it for the root and then for each child from `detail::descendants`, with no state passed between them. So a child can't know where its parent was. I'll have `put_report` return the place it used and take an optional fallback. When no primary label is located, `first` becomes the fallback, and both the head line and the notes use it. `to_one_line` passes `std::nullopt` for the root and the root's place for every descendant. Using the root's place rather than each child's immediate parent keeps the iteration flat, with no need to rebuild the tree. I'd still like to check whether "its report's place" in the doc should mean the nearest parent for grandchildren. For now the root's place is probably the intent.

Edge cases: a root with no location gives `nullopt` to its children, so they still print bare. The secondary lines are still written from their own labels. Tests should pin down several things. A child without labels should print at the root's `name:line:col`, and its notes should follow the same place. An unlocated root should stay bare. A child with its own primary label should keep it. The header documentation needs the matching sentence.